Tile loads from a TIFF/SVS slide run in parallel but serialize on one mutex around each seek-and-read. For streams that can serve reads at arbitrary offsets concurrently, such as remote slides, this makes parallel tile loading no faster than serial. Concurrent row reads are wanted on those streams.

Today `TIFFVirtualTileLoader::readSpan` takes `streamLock`, checks the offset against INT64_MAX, seeks the shared stream and reads. Every loadTile thread therefore queues on one lock even when the stream could serve independent positioned reads. The stream can report `allowsConcurrentReads()` and offers `readAt`, which does not touch the shared position. So the loader should record that capability once in the constructor as a const member, `concurrentReads`, and skip the lock for row spans. Checking it once keeps the answer fixed for the loader's life and means it can be read from any thread without locking. The constructor has to tolerate a null stream, so the flag is false then.

`readAt` takes an int32 size, so the read goes in chunks of at most INT32_MAX. It stops on a failed read (got <= 0) and on an offset past INT64_MAX. It succeeds only when every byte arrived. The reader itself and the other paths stay under `streamLock`. The class comment needs updating to say this. A test should load tiles from several threads on a concurrent stream and check they match serial results. It should also cover a span larger than one chunk and a truncated read that must fail.